M3U playlists often give each channel a number with tvg-chno, but that number is dropped when a playlist source is turned into catalogue records. The channel list cannot show or sort channels by the numbers the playlist assigns. Keep each channel's number with its record so the list can use it.

SourceChangeReply builds each record from an M3uEntry. Besides the fields the list builder reads, it copies a few extras through a loop over name/pointer pairs: tvgID, logo, userAgent, referrer and origin. The entry now carries tvgChno, read from the tvg-chno attribute and kept as written, for example "012". Nothing copies it into the record, so the browser's ordering by number would find no numbers to use. The simplest fix is one more pair in that loop. I take the field name from kChannelNumberField in ChannelNumbers.h so that writer and reader share the same key.

I pass the value through ChannelNumberText rather than raw. That keeps the text form in one place; I assume it turns an empty or odd value into something the reader treats as "no number", but I still need to check that. The comment should also mention the list's numbers. A test should check that a playlist with tvg-chno gives records carrying that field, and that an entry without one leaves the record unnumbered.